When merging a tournament directory, a failed game's result.json can carry an error message that quotes a bot's log output, and that output is not always valid UTF-8. The merge should still succeed and print the failed game's error in the merge table with those bytes intact, rather than breaking on them.

The merge test already covers a failed game 0002 whose result.json holds a plain ASCII error, and it checks that the table shows "game 0002: bot b (power 1) stopped". Real errors often end with text copied from a bot's stderr, which can hold any bytes, such as a Latin-1 é (0xE9) after "caf". The JSON reader used by merge probably rejects or alters non-UTF-8 bytes inside strings, or the writer escapes or replaces them. I need to look at how result.json is parsed and how the error reaches the table. The reader should accept the byte as it is and pass it through unchanged. Replacing it with U+FFFD or a \u escape would change what the user sees in the table.

The test should write result.json with a raw 0xE9 byte at the end of the error string. It should then check that merge still returns 1 and still reports "1 played, 1 failed, 1 without a result". The table line must read "stopped: caf" followed by that exact byte and then a newline. Matching the newline shows the byte is neither dropped nor followed by extra characters. The checks on game 0003 and on summary.csv stay as they are.